When someone strikes through a mix of red and black text in red ink, a piece per frame, while the speaker stands beside the slide pointing with a moving arm, the detector reports a slide change where there is none. The arm's motion and its thin coloured fringe, plus black text that the arm uncovers, cloud the "someone is writing" judgement, and cells where something else changed alongside the ink stay pending. Writing during a talk should be treated as writing, while a coloured build that appears all at once must still count as a change.

Today, when a change is pending and has ink cells, the detector builds "written" as the new pixels that also moved since the last frame. It runs inkStrokes on them, which drops filled areas by opening with a 5×5 square and keeps only pixels whose HSV saturation reaches kInkSaturation. Writing is accepted only if written has at least 2 * cellPixels() pixels and strokes make up at least half of it. Then only the pendingInk_ cells are cleared. With a pointing arm nearby, written is full of arm pixels and uncovered black text, so the half-share test probably fails. Even when it passes, pending cells where something other than ink changed stay pending and get confirmed as a slide.

I want a helper beside inkStrokes that cleans up written first. Anything near a broad moving region is dropped: moving opened by a 5×5 square, then dilated by a few pixels (kBroadReach) so the arm's thin coloured fringe goes too. Unsaturated pixels are also dropped, since uncovered black text says nothing either way. Stroke extraction then runs on what is left. Both inkStrokes and the helper need the same saturation mask, so I'll factor that into one function, plus a small square() for structuring elements. Keeping this in the stroke module, not inline in the detector, keeps the detector's decision readable and the masks testable.

In the detector, the test becomes drawn >= cellPixels() and 2 * drawn >= count, so it counts strokes rather than raw written pixels. On acceptance, the pending change's own stroke pixels join the taken ink. Any pending cell whose remaining uncovered changed count (countCells over changed_ and covered_) falls below cellPixels() is also cleared. At the other spot, where ink is taken as "being drawn", I'll also require part of it to be new. A build that something kept from counting a frame earlier is all there already and must not pass as drawing.

The test should draw red and black text and strike it through in red over several frames, with the speaker walking in and a hand moving beside it. A red build appears at frame 15, and the only change expected is that one at 15.